When one document in a distribution answer cannot be read, or the sink throws (a full disk, for instance), fetching new documents stops and the kept NSU stays at the last document taken. The next run then asks from below the ultNSU the service already returned, and the service answers 656 and blocks the whole CNPJ for an hour. A fromNsu below the recorded NSU does the same. I want the kept NSU never to go back. Unreadable or refused documents should be reported, remembered and retried on later runs. A start below the recorded NSU should be refused before any query is sent.

Today FetchNew loops over distNSU requests. It sorts each answer's documents by NSU and hands them to sink one at a time, calling keep after each one so the cursor follows the last document sink took. When ReadReceivedDocument or sink throws, the record is saved and the exception escapes, and the cursor can be left below the answer's ultNSU. On 137 it keeps answer.lastNsu if there is one and returns. An explicit fromNsu simply replaces the recorded NSU. The intent was that a failure loses nothing, but it does so by rewinding, and rewinding is exactly what makes the service answer 656 and hold the CNPJ for an hour. The fake service should now model that as well: a distNSU below the last NSU it returned holds the base for every request kind for an hour, while a consNSU for a single NSU is still allowed.

So I want to turn the guarantee around. The cursor only moves forward, to the larger of the current NSU, the answer's ultNSU and every document NSU in it, and a document that fails is remembered on its own. For each answer, I first mark every document as pending in the record, then keep the new end and save, and only then deliver. Whatever stops the run in the middle, whether a crash or an exception from onFailure, the record already holds both the advanced cursor and the documents that are not yet taken. A new private Deliver helper runs sink on the parsed document. On success it removes the NSU from pending and counts it in delivered. On failure it adds the NSU to pending, appends it to outcome.failed and calls a new FailureSink with the reason. The other documents in the answer go on. I keep the reason as a string and call onFailure outside the catch block, so that an exception thrown by onFailure is not tangled with the one that was caught.

For retrying, consNSU fits, since the service allows one NSU to be asked again without the block. At the start of FetchNew I go through record_.PendingNsus() one by one. On 656 I set hold for consNsu and return. On any status other than 138 I stop retrying, leave the NSU pending and carry on to the new documents. On 138 I deliver only the zip whose NSU matches the one asked. If none matches, the NSU simply stays pending. I need to check that UsageRecord offers AddPending, RemovePending and PendingNsus, and that it persists them in Save.

I also refuse fromNsu below the recorded NSU with Error before any request goes out, and the message should say that no query was sent. A fromNsu equal to or above the recorded one is still accepted. I now treat 137 the same way as 138, so any documents it carries, and its ultNSU, go through the same path, and then the loop returns. The check that ends the loop with AnswerError when the NSU does not advance stays. The pending retries and the distNSU loop sit in a single try block that saves the record and rethrows. Because outcome.cStat can now come from a consNSU answer, I add afterDistNsu to the outcome so callers can tell which kind of request the last answer came from.

The header comment and the FetchNew signature change, since onFailure becomes a required argument placed before onAnswer. Every caller has to pass it, and I still need to find them all.

The tests should pin down several things. A failing document (broken, or refused by sink) lands in failed and in pending while the kept NSU reaches the final ultNSU, and the asked sequence never goes back. The next run sends consNSU for each pending NSU in order, removes the ones that succeed, keeps the ones that still fail, and then sends distNSU from the kept NSU. A fromNsu below the recorded NSU throws Error with nothing asked.